The parallel look-ahead gives each thread at least one whole reply to a candidate, meaning the computer's answers are searched from depth 2. With few candidates and replies, for example three candidates with three replies each, there are only nine work items. Most threads then sit idle while a handful carry the whole level. I want the work split more finely, down into the computer's answers where that helps, so that many threads have work. Decisions must stay exactly the same as the single-threaded reference, and work that no longer counts must still be cut short.

Today Search::AnswersAfterReply takes a candidate index and a reply index. It records them in candidate_ and reply_, resets cut_, and always searches the computer's answers from depth 2. It prefetches level_ − 2 and uses LastAnswersOnTheBoard when the level is 2. During the search, CountSearches asks control_.Needed(candidate_, reply_) whether the item still counts. A work item is therefore hard-wired to the candidate/reply pair, and the search cannot start any deeper. That is why the count of items is capped at candidates times replies.

I am generalising both halves. The item's identity becomes a node in the level control's tree plus a move index, where kRoot is the default. A separate BeginItem sets node_ and move_ and clears cut_. AnswersAfterReply then takes the depth at which the answers begin. The prefetch covers level_ − depth levels, and the search runs at depth, or goes straight to the horizon when depth equals level_. I keep BeginItem apart from the search because the level run may now do work of its own above the split point, and that work must also be cut when the node stops counting. I add CountSplitSearch for a similar reason: when the run expands a search into items, the node count should still match what a single search would have counted, so results stay comparable with the reference. The level run, the decision runs and LevelControl (AddNode, Decides, Needed, Known) have to change with this, and I still need to check those call sites.

Tests should show that finer items appear on a nearly full board. With 128 threads, more than nine items should exist but fewer than 128. Decisions should match the reference at the split level and at level 8, even with a tiny transposition table. The tests should also show that a deciding move cuts later siblings and their subtrees but never earlier ones.